The 3D view of the head in the head room can only be turned, moved and zoomed through the three round camera controls beside it. It ignores the mouse. Users expect it to behave like other 3D viewers: drag with the left button to turn the head, drag with the right button or with Shift and the left button to move it so it follows the pointer, use the wheel to zoom toward the point under the pointer, and double click to reset the camera. The round controls must stay in step with whatever the mouse does. While playback runs, or when there is no geometry, the mouse should do nothing.

The window today draws the camera that its owner sets, through Camera(), SetRotationX/Y and SetPosition. It handles only paint and close events. It does not track the mouse, so the cursor never hints that the head can be handled. The room keeps its own camera values and its three CTXYSlider controls. The mouse therefore has to change the camera in the window and then tell the owner, so the owner can bring its controls in line. I will add two signals. CameraMovedByHand fires after each turn, pan or zoom. ResetAskedByHand fires on a double click. The reset itself stays with the owner, which already knows the start distance and angles.

The window also needs the limits the controls enforce, so that a drag never moves the camera past what a control can show. A small HandLimits struct with turn, pan, nearest and farthest, set by the owner, does this, and every result gets clamped against it. The mouse only takes effect when TakesHand() is true, meaning the window has geometry and is not playing. Otherwise each event goes to QWidget.

A drag is measured from the press point, not from the last move event. At the press I store the pointer position and the camera's rotation and pan. Each move then computes the angle or pan from that snapshot. This keeps the head tied to the pointer with no rounding drift. Turning uses kDegreesPerPixel. The x offset drives RotationY and the y offset drives RotationX, which matches the axes of the Turn control. A second drag starts from the current angles. A drag in progress ignores a further press. A release only ends the drag when its button belongs to that drag: left for a turn, left or right for a move.

For the pan to follow the pointer exactly, I need to know how many camera units one pixel covers at the origin's depth. I could pick a fixed factor, but it would be wrong at any distance other than one. Instead I will work it out from the projection in C3DCamera::UpdateProjection. From the field of view, near, far and the camera z, the factor is (near·sin(a)·q·z + 1) / (width·cos(a)). Both axes scale by the width. Screen y points down and camera y points up, so the y offset is subtracted.

The wheel multiplies the distance by kWheelFactor for each 120 eighths of a degree. A positive delta brings the head nearer, and the result is clamped between nearest and farthest. If the clamp leaves the distance unchanged, nothing happens. Otherwise, to zoom toward the pointer, I take the change in UnitsPerPixel times the pointer's offset from the middle of the window and add it to the pan, then clamp. The wheel is ignored while a drag is under way.

The cursor shows an open hand over a head the user can handle. It becomes a closed hand while turning and a size-all cursor while moving. The widget gets the object name "View3D" so the help overlay can point at it. The tests need to pin down several things: the turn equals the pixel offsets times kDegreesPerPixel on the right axes and carries on across drags. A vertex in the origin plane stays under the pointer for both a right drag and a Shift drag, and the same holds for the wheel. The signal count equals the number of moves. In the room, the sliders follow the mouse and a double click resets them.